Every log message goes out with a bare integer level and no indication of which component wrote it. A log sink, and anyone reading the KORSAVIA_LOG file, cannot filter by subsystem or tell one component's lines from another's. The object dump in IPMMObject::DumpObjects is one example. Log calls should carry a meaningful severity and the name of the component that wrote them, so logs can be filtered and read by component.

IPMMObject::DumpObjects writes its whole report through CPLog::Printf with a literal level 0. That covers the start banner, the released-object lines, the per-class counts or count deltas and the end banner. The logger is moving from an int level to an EPLogLevel plus an EPLogTag, with the sink receiving both. So every caller has to be touched, and this file is one of them. The dump is diagnostic output, not a failure, so I want EPLogLevel::Report rather than Error, even though both probably end up as 0 in the numeric prefix. The natural tag is EPLogTag::Objects, since the dump is about memory-managed objects. I use the same level and tag on every line so a sink filtering on Objects gets the complete dump, banners included.

The texts and format arguments stay exactly as they are. FormatLogLine adds "Objects: " only when the text does not already begin with the tag name. The banners and released-object lines start with newlines or the Russian text, so the prefix gets added, and a line like "[0] Objects: \nEnd dump\n" is what the file will hold. The per-class arithmetic and the static dumpTable stay as they are. Other callers (the Lua SaveLog, AI_Entity::DumpInfo, the screenshot code) need the same treatment. A test should pin down that FormatLogLine prefixes an Objects Report message this way, and that every tag has its own name.